The FIR curves of an output channel are computed along more than one path today. The device-wide refresh builds them from the work record's taps alone. Windows that show only one output ask the session for a separate, non-storing computation, and the crossover FIR curve reads its filter straight out of the parameter record. I want one way to get a channel's FIR curves that sees both the channel's parameters and its taps, and a crossover FIR curve that can be drawn for any given filter. That way every window and the refresh show the same thing.

Right now `ComputeFirResponse(curves, slot, channel, work, fft)` fills a channel's FIR magnitude and phase from the taps in the `DeviceWorkRecord` only. `FreshDeviceCurves` calls it once per channel before `RecomputeDeviceCurves`. Separately, the session offers `ComputeOutputFirCurves(slot, channel, designers)` for windows that hold an output's curves: it works out what the FIR curves would be without storing or sending anything. `ComputeXoverCurveFir(curves, device, rec, channel, index)` takes the parameter record and pulls the crossover settings out of it itself. So there are several entry points, and each decides on its own which data it reads.

That is the root of the drift. A channel's FIR picture depends on the parameters as well as the taps, but the tap-only function cannot see them. The session method fills the gap with a second route that output windows use. Whenever one route changes, the other can fall out of step.

I want a single per-channel function, `ComputeChannelFirCurves`, that takes the `ParameterRecord` next to the work record and the FFT tool. `FreshDeviceCurves` will pass `session.Parameters(slot)` along with `session.Work(slot)`. `ComputeXoverCurveFir` stops reading the record itself and takes the crossover filter as an argument; callers that have a record get it through `ReadXoverFilter(rec, channel, index)`. That turns the crossover FIR curve into a function of a filter rather than of stored state. An output window can probably then pass a filter it has not stored, which is what `ComputeOutputFirCurves` existed for. So I drop that session method and its comment instead of keeping a second path alive. Keeping it and fixing it in place would leave two routes to maintain.

Other callers of the old names still need a look once the signatures change. The same goes for the section curve helpers the tests use: `SectionMagnitudeDb`, `SectionPhase`, `XoverMagnitudeDb` and `XoverDesignMagnitudeDb`. I am giving the tests their own copies as `test::MagnitudeCurve`, `test::PhaseCurve`, `test::XoverMagnitudeCurve` and `test::XoverDesignMagnitudeCurve` in a support header. The expectations then come from test-side code and not from production functions whose fate may change with this rework. The test for a section with no curve still expects an empty result for the 24 kHz variable-Q pass, so the test copy has to keep that behaviour.

As for edge cases, the per-channel function must still return false for channel 12 and must leave other channels alone, with channel 5 staying empty after channel 6 is computed. A default-constructed `ParameterRecord` must not disturb the tap-only case: a single tap of 2097152 at `FirTap(0, 6)` should still give a magnitude and phase within 1e-4 of zero at every sampled point. For the crossover, modes with no filter crossover (codes 0, 13, 14, 23 and 255) must still give zero curves when the filter comes through `ReadXoverFilter`. The all-pass pairs must still match the design magnitude for the second channel of the pair with Q taken from `kNxfQTable`.

So the tests I update pin down three things. `ComputeChannelFirCurves` behaves exactly like the old tap-only computation when the parameters are default. `ComputeXoverCurveFir`, fed `ReadXoverFilter(rec, …)`, reproduces what the record-reading version produced. The band and crossover expectations now use the test-side section curves in place of the production helpers.